Each conversion state keeps its own private copy of the screen bytes, sized for the tallest picture. The screen-file writers need to read the bytes the direct-colour modes produce, but those bytes live only in the converter. Conversions should write into the single screen byte buffer the rest of the program uses, while tests can still hand a state a buffer of its own.

Today ConversionState owns a vector of ScreenByteCount bytes, which is ScreenByteWidth (256) times MaxPictureSize. The direct-colour modes write one byte per pixel at y * 256 + x. So the converter holds its own copy of video memory, and anything that saves a screen file has to get the bytes from there or copy them out. What I want is one shared buffer. I'll make screenBytes a std::span<std::uint8_t> that defaults to SharedScreenBuffer().bytes from core/editor/ScreenBuffer.h. A span keeps the existing indexing working, and a test can point a state at a buffer of its own without touching the global one. Making it a reference member would break copying the state and make it hard to re-seat, so I'm not doing that.

ScreenByteCount goes away. The shared buffer's size is now what counts, and the screen only holds pictures up to 212 rows, not MaxPictureSize. So the direct-colour paths must only write for pictures that fit the screen, and I still need to check whether they already guard on height or need a new check. Any other users of ScreenByteCount or of screenBytes.size() need a look too. Tests should pin down three things: a default state writes into the shared buffer, a state given its own span leaves the shared buffer untouched, and a 212-row direct-colour conversion stays within the buffer.